The help text for the script replayer spells out the input-script grammar by hand: every event name, argument and limit is written into the usage string. That copy drifts from what the script reader really accepts. New events, such as switching the pointer between look and hand mode, go undocumented until someone remembers to edit the prose. The tools also each read setting options and integer counts in their own way.

The help should list the script events from the same source the reader uses. Setting and count options should be checked, and their errors worded, the same way across the tools.

Today `usage()` takes `kUsageTemplate` and swaps its one `%s` for `settingsUsage()`. The script section of the template is a long hand-written paragraph. It lists every event (key-down, special-down, button-down, drag, hover, reshape, pace, end, set, defaults). It also states the accepted forms of C, K and B and the ranges for X, Y, W and H. Every one of those facts also lives in the script parser's tables and checks, so two copies have to be kept in step by hand. The parser is now gaining pointer-mode names ("look", "hand"), which makes the gap worse.

I'll cut the template down to what is general to every line: the STEP EVENT ARGUMENTS shape, that steps never decrease, comments, blank lines, CRLF, and that events at or after step N are checked but not delivered. A second `%s` after "The events:" will then take `scriptEventsUsage()`, which the script module provides from its own tables. `usage()` becomes a loop over the two parts, filling the placeholders in order. That relies on `find` searching from the start. The settings text must therefore hold no literal `%s` of its own, or the event list would land inside it. That is worth a glance at `settingsUsage()`, though a search from the end of the last insertion would also rule it out. I prefer one generator over patching the prose, because the window tool is to take its controls list from a shared `controlsUsage()` as well. Doing the same for script events keeps the help of all tools aligned.

Setting options have a similar duplication. Each tool loops over `kSettings` to register the valued options. It calls `readSettingValue`, prefixes the option name onto any problem, and, in the replayer and the capture tool, wraps the value with `settingEvent`. I'll use `addSettingOptions(syntax)` and `readSettingOption(*setting, option.value, event)`, which fills a `ScriptEvent` directly. The caller then returns the problem as it comes, so the shared function now has to name the option itself. I need to confirm that its messages still say which option failed, without doubling the name. The same edit goes into the window tool and the capture tool, so the three stay uniform.

For `--steps` and `--every`, `parseWholeNumber(value, min, out)` gives way to the shared `parseInteger(value, min, max, out)` with `LLONG_MAX` as the upper bound. That needs `<climits>`. The script module's private four-argument-plus-sign parser moves out to become this shared one. The capture tool can then pass `kMaxFrames` as the bound rather than checking it separately. The error texts for `--steps` (N >= 0) and `--every` (K >= 1) stay as they are.

The edge cases are in the number parser. It has to handle an empty string, non-digits, values that overflow a long long, and zero for `--every`. I should check whether the shared `parseInteger` accepts a leading sign for these options. The old private one only did when asked, and a "+5" or "-0" here should probably still be refused.

Tests should pin these down. First, `--help` contains both the settings block and the generated event list, including the new pointer-mode event, with no `%s` left over. Second, `--steps` rejects "-1", "abc", "" and a value past `LLONG_MAX`, while `--every 0` is refused with the existing message. Third, a bad setting value gives one message naming the option exactly once. Fourth, a good setting option still yields the same event as before, applied from step 0.